The simulator's misbehaviour tests are four near-identical fixture tests, each starting the stack image with a different `--misbehave` mode and checking one response. They are tedious to extend. They also only check walk ordering for the two ordering faults: nothing confirms that "wrong-type" and "short-octets" leave a walk of the unit-models column strictly increasing. I want each documented mode's answer checked the same way, plus whether a walk reports "OID not increasing", so the tests state exactly what each mode breaks and doesn't. Adding a mode should take only a small, local addition.

Today the `Misbehaviour` fixture owns a `SwitchSim` member and a `start(name)` helper that launches `stack.img` with `--misbehave name`. Each test calls `start`, and four of them run one snmpget or snmpgetnext and compare stdout exactly. Only the two ordering tests, "non-increasing-oid" and "wrap-to-first-row", follow up with an snmpwalk of `kUnitModels` and look for "OID not increasing" in stderr. "wrong-type" and "short-octets" say nothing about walking, so a regression where they also disturb ordering would go unnoticed.

There is also a quieter problem in the helper. `start` holds an `ASSERT_TRUE` inside a void member function, and a fatal assertion there only returns from `start`, not from the test. If the simulator fails to launch, the test body keeps going against a dead sim and piles up confusing failures below the real one. Moving the launch into the test body fixes that, because the assertion then ends the test where it fails.

I'll replace the four tests with one table-driven test. Each case holds the mode name, the tool, the OIDs to ask for, the exact expected output, and a `walkFails` flag. Every case then runs the same two steps: a single request checked against the expected output, and a walk of `kUnitModels` whose "OID not increasing" check must match the flag. The two ordering modes set the flag true and the other two set it false, which adds the missing negative checks at no extra cost. I'll pull the vendor OIDs for the mode scalar and the MAC column into named locals so the case rows stay readable. The expected strings stay exactly as they are now.

I considered a value-parameterized gtest suite instead of a loop. It would report each mode as its own test and would not stop on the first failed launch. But it needs a parameter struct, a printer or name generator, and an instantiation, which is a lot for four rows. A plain loop with `SCOPED_TRACE(c.name)` is enough to tell which mode failed. The cost is that an `ASSERT_TRUE` failure on launch skips the remaining cases. I accept that, because a sim that won't start is a setup problem worth fixing before anything else.

Each iteration builds a fresh `SwitchSim` inside the loop, so every mode starts from a clean process and one mode's state can't leak into the next. The "huge-table" case stays a separate test. It uses snmpbulkwalk with its own timeout and repetition options and checks the exit code rather than an exact response, so it doesn't fit the row shape. It just becomes a plain `TEST` in the same `SwitchSimMisbehaviour` suite, creating its own sim, since the fixture goes away. Anything outside this file that filters by the old `Misbehaviour.*` test names would need updating, which is probably worth a quick check.

What the tests should pin down is each mode's exact first answer, plus a two-sided walk check. The ordering faults must make the walk complain, and the type and length faults must not. Including stderr in the failure message for the walk assertion keeps a failure diagnosable without rerunning.